Exported audio is always brought to -16 LUFS. Some users want the synthesizer's own level instead, limited but never clipped. That choice should be offered in the File menu, where it is remembered between sessions, and as a `--no-normalise` option for command-line `--audio` renders.

Today AudioExportTask takes the notes, settings, SoundFont path and target path. Its worker jthread calls music::ExportPieceAudio with no way to choose a level, so every export is normalised. The callers that need a choice are the menu action in FileCommands::ExportAudio and the command-line WriteAudio/WriteFiles path. I plan to add a music::AudioLevel parameter to the constructor and default it to Normalised in the header, so any caller I do not touch keeps today's behaviour. The lambda captures the level by value alongside settings and passes it through to ExportPieceAudio. I still need to confirm that ExportPieceAudio accepts that trailing argument.

Edge cases: if the menu action does not exist yet, the GUI should fall back to Normalised. Preferences apply only once RememberIn is given a store. A test should check that AsPlayed reaches ExportPieceAudio unchanged, that the default stays Normalised, and that `--no-normalise` selects AsPlayed.